When a pause follows a reading, the heard end position sometimes comes out one block short. The sink did take that block from the stream, and the queue shows it, but the clocks disagree. Separately, a single reading of mpv's delay can be a millisecond or more off when the server answers slowly. I want the heard end to follow the queue's evidence, and I want a stray slow reading not to skew the pause position.

Right now heardEndSeconds stops counting a block the sink took once that block was due at or after the moment the stream stopped. It decides this from clocks alone. When the queue after the pause is shorter than the queue before it by more than QueueSlackUs, the sink clearly took the block from the stream. So in that case the queue should win over the due-time comparison. This needs both queued values to be present, and when either is missing the clock rule stays as it is. In this test file I take the existing close-call case, cut its queuedUs by 20000, and expect the heard end to move past close.seconds() by more than 0.019.

For readings that are off, I don't want to average them, because one slow answer would drag the result. I'll take the middle of three readings instead, compared by seconds(). The test should check that it returns the middle value, 10.0, in four of the six orders the low, mid and high readings can come in.